Every module has its own exception for failures shown to the user: backup, settings, exchange, word processor, request files, unknown chapters. Each one is a near-identical runtime_error wrapper. Callers must catch each kind separately, and a forgotten catch lets a failure escape. Failures should instead share one type that carries a message and a kind, so an entry point can catch them all in one place.

At present this backup header declares BackupError, a std::runtime_error that carries the user-facing text and has a text() accessor. verifyBank and the test seam set with setStepHook are documented to throw it. The other modules each define the same class under their own name, so any window that calls several of them has to catch a list of unrelated types. The core Outcome header is getting a single Failure with a Problem that holds a message and a kind, plus outcomeOf to turn a thrown Failure into an Outcome. I will delete BackupError here, include core/Outcome.h, and have the comments for verifyBank and the step hook name Failure. I am not making BackupError an alias, because a duplicate name would keep the scatter going.

Every throw and catch of BackupError in the backup sources and tests has to change to Failure, with a kind where one fits. DbError now derives from Failure, so a catch of Failure also catches database errors. That makes catch order matter anywhere DbError is handled on its own. A test should throw Failure from the step hook and check that the restore reports the message unchanged.